A backup is tied to the study it copies only by the study file's device and inode. An inode can be reused, and a file written over in place keeps its inode, so another study at the same name can pass as the one the backup was made from. Separately, a record of a session's changes can sit beside a backup name whose backup is gone, damaged or replaced. Those changes are then held nowhere else, yet nobody is told. The link between study and backup should be dependable, and stranded changes should be reported every time the study is opened or found missing.

Right now Stays decides whether the file at studyPath is still the study a backup copies. It compares the device and inode the backup recorded in its owner table (StudyFileKey) with the file that is there now. Identity read from the study itself covers some cases. Where that identity cannot be read, or the backup is from an earlier version, the name decides. The weak point is the inode. After a delete the filesystem can hand the same inode to a new file, and a file overwritten in place never changes its inode. In both cases the key matches a file that is not the study.

My plan is to have Make write a fresh opening mark into the study, under CommitMark::OpeningName, just before it copies it. The backup then records that mark in a new StudyMark column. A later file only carries that mark if it was copied from the study after that opening, so a mismatch on either the key or the mark shows the file is another one. Backups from earlier versions have no StudyMark column, and the shared column reader gives "" for them. They keep the current rule: taken by the file key, or by name when they record neither. Adding the mark changes the study itself, and the commit-mark reader collects every row in that table other than the commit mark into its sequences. It has to skip OpeningName, because the opening sets that row before the study's own connection reads it. Otherwise the value would look like a sequence that drifted.

The second gap is about records of changes (JournalPathOf) that sit beside a backup name. If the backup at that name is missing, is not a regular file, is cut short or damaged, or was replaced by another study's backup or a newer one, the record cannot be replayed. It is also the only place those changes exist. I want StrandedRecords to return each such record with the backup name and the reason in words the user can read. The opener then shows them each time the backup is told and whenever the study is missing. Neither the record nor whatever sits at the name should be touched. Make also has to avoid creating a backup at a name where a stranded record lies.

To tell a stranded record apart from leftovers, the opening needs to know that a session's changes were meant to live beside its backup. So KeepIfLeft takes a changesKept flag that goes into the keep mark, and ChangesKeptBeside reads it back. This means every caller of KeepIfLeft has to be updated, probably only the closing path.

Tests should cover these cases. A file overwritten in place at the study path, with the same inode, is not taken as the study. A backup from an earlier version with no StudyMark column still works. The commit-mark reader ignores the opening mark. Stranded records are reported for a missing backup, a damaged backup and a foreign backup, and none is reported when the matching backup is present and intact.